Today a paper-space viewport whose layer is turned off or set not to plot shows nothing at all. Its view disappears along with its border. In the host CAD program, such a layer hides only the border while the model view inside still displays. Only a frozen layer or an invisible viewport should hide the view. Rendered sheets should match that behaviour.

At present drawEntity asks isDrawn(entity, inherited, nullptr) before calling the viewport handler. isDrawn relies on the layer's drawn flag, which is false when the layer is off, frozen or not plottable. So a viewport placed on a non-plotting layer loses its whole view, when that layer should only suppress the frame. A common CAD habit is to put viewports on a no-plot layer so the borders vanish. The view check and the border check have to be separate questions. LayerState collapses off, frozen and not-plottable into one flag, so I keep frozen as its own field. layerState fills it from isFrozen.

A new isViewportShown will require the viewport's visibility to be kVisible and its layer, found through layerFor with inheritance, to be unfrozen. I pass no viewport-frozen list there, because whether a viewport is frozen in another viewport probably isn't relevant here. Tests should cover three cases. A viewport on an off layer draws its view but no border. On a not-plotted layer it does the same. On a frozen layer it draws neither. An invisible viewport should also draw nothing.